Today the main window can only show a capture that has just come from the logic analyser. There is no way to look again at a capture already saved as a .dat file, with its .cnf configuration if there is one. Users want to open such a file with Control+O, or by dropping it on the main window, and see it in a Data window of its own. Viewing a file must never send anything to the analyser or overwrite the memory images the window already holds. That way earlier work can be reviewed without the hardware attached and without losing the current session.

MainWindow sets up its font and controls in the constructor and has no Open shortcut. It does not accept drops. The only Data window it opens is the DisplayIt reached through the acquisition path, which works on the live session: the window itself as Session, with its images and operator. To view a file I need a Session that reads from disk instead. FileSession is the piece meant for that. I build it from *this so it can still reach things like the operator, and I call Open(capture, configuration) to load it. Because DisplayIt takes a Session&, I can pass the FileSession in place of the window, and the window's images_ are never touched.

I put one entry point, ViewCapture(capture, configuration), on MainWindow and send both triggers through it. A QShortcut on QKeySequence::Open calls it with an empty capture, and in that case it asks for the file through files_->openFileName. I use MakeRequest(false, kAcquisition, {}) and retitle the dialog "View Acquisition" so it reads differently from the save and load dialogs. If the user cancels, the text comes back empty and I return. If Open fails, I also return; FileSession probably reports the reason itself. The Info object for the title prompt is created lazily, as elsewhere. setSourceFiles lets DisplayIt name the file in its caption and save a moved line order back into the .cnf instead of sending it to the analyser. I pass FileName of the configuration the session actually used, because the session may have found a .cnf next to the .dat when none was dropped. That lookup still needs a check inside FileSession.

For drops, I scan the URLs and take the first .dat and the first .cnf, matching the suffix without regard to case. dragEnterEvent accepts the drag only when a .dat is present, so a lone .cnf or any other file is refused. The drop itself could run a modal loop, so opening the window there would leave the source program stuck in its drag. Instead I accept the action and defer ViewCapture with QTimer::singleShot(0, this, …). The paths are copied into the lambda and turned into std::string with FileText. The Data window runs through presenter_->showWorkingWindow as AcqDisplay, the same route as the other working windows.

A test should check several things: a drop holding only a .cnf is refused, and a .dat with a .cnf opens both files. Control+O with a cancelled dialog should open nothing. Viewing a file should leave images() unchanged and send nothing to the device. The caption should show the file's name.